When the player opens a file or waits for a state change, the UI thread blocks for up to the wait bound (10 seconds) on the playback service. During that time the program's windows never repaint: they go blank or show damage if covered and uncovered. The wait should stay bounded as it is, but the windows should keep being painted throughout. The engine's callers need a way to get a regular turn while the wait runs.

Right now waitOnBus pops the pipeline's bus with gst_bus_timed_pop_filtered for whatever is left of the WaitBoundMs deadline. It never runs a main loop, on purpose, so that the bus queue holds only what the bus bridge lets through. The side effect is that nothing on the UI thread happens until a message arrives or the deadline runs out, and that includes painting. Spinning the event loop is not an option: it would deliver queued events and reenter the player mid-open. So I'll cut the pop into slices of at most WaitSliceMs (100 ms, a new constant next to WaitBoundMs). Between slices waitOnBus calls a whileWaiting callback, if one is set, and then restarts the slice timer. Each pop waits the smaller of the time left and what remains of the slice, at least 1 ms, so an expired slice can't turn into a zero-length busy pop. The overall deadline check is unchanged, so the timeout still lands on time.

The callback comes in as a std::function parameter. GstEngine keeps it in m_whileWaiting, set through a new setWhileWaiting in MediaEngine, and passes it from both open and waitForAsyncDone. Because the interface changes, the factory iid goes to /3. The device side probably supplies MediaDevice::repaintWindows, which paints visible windows right away. Tests should check that a visible widget gets exactly one paint and a hidden one none. They should also check that during a timed-out open of a named pipe the callback fires about every slice, with gaps no longer than twice WaitSliceMs.